The app window still shows only a placeholder: the name "Tavlik" and one line of text giving the vault state. None of the real screens appear. The window does not pass its lifecycle to the model: hiding, minimising, restoring, quitting and user activity are all ignored. Recovery links carrying an email and a kit do nothing. Tests also cannot supply their own clock, timers, breach lookup, languages or key derivation settings. The window should show the screen that fits the vault state and drive auto-lock from real activity. A recovery link should open the recover screen.

Right now the root builds a bare widget with a large bold title and a status label. On every AppModel::changed it calls refresh, and refresh turns the state into a string: "Opening…", "No vault yet", "Locked" or "Unlocked". The model already knows about lifecycle pause and resume, activity and locking. The root never tells it any of these things, so auto-lock can only run on its timers and nothing locks when the app goes away.

I'll replace the placeholder with a page stack that fills the view with no margins and put a message bar over it. The root page is picked from the state: a loading page, the welcome screen, the unlock screen, or the home shell. I'll keep track of the state I last showed and rebuild the root only when the model moves to a different state, because Screen already refreshes itself on every model change. Leaving the unlocked state is a special case. Every pushed vault page has to close together, before the new root goes in, so nothing from the open vault stays on the stack under the unlock screen.

Each screen needs one shared scope: the model, scheduler, clock, breach lookup and document output. The scope is built in the constructor and given the pages, and an appearance follower is attached that reacts to the desktop colour scheme and the system languages. So tests can drive all of this, the constructor takes an options struct with an optional clock, scheduler, breach lookup, language list and KDF. When the scheduler is missing I fall back to a QtScheduler the root owns. It has to be declared before the scheduler reference so the reference binds to a member that already exists. The entry header needs the options struct and three optional host services: documents, links and colour scheme. startApp and AppScope::Services need matching parameters.

For lifecycle I filter events on the application. A mouse press counts as activity only when the vault is unlocked and the widget is inside the view and is not a window itself. Keys do not count. On the top-level window, Hide pauses unless the window is minimised, Show resumes, and WindowStateChange pauses or resumes depending on whether the window is minimised. I only install that filter in start, because the view only has its window by then. applicationStateChanged maps Active to resume and Hidden or Suspended to pause, and ignores Inactive. aboutToQuit locks. The destructor removes the filter, locks, and deletes the view, because the view has no parent.

Links get their own handler. Only the tavlik scheme with the recover host is accepted, compared without regard to case. Any other link is ignored. I read query values fully decoded, then turn "+" into a space, because the links use form encoding. An email that is present but empty counts as missing. The kit is passed as given. The handler pushes the recover screen over whatever is showing. In start, after model init, I also handle the link the app was launched with, if there is one.

Tests should check that each state produces the right root page. Locking from a pushed vault page should leave only the unlock screen. Link parsing should cover letter case, "+" as a space, an empty email, and links that are ignored. Presses inside the view should mark activity while keys do not. Hide, minimise, restore and show should map to pause and resume as expected. Destroying the root should lock the model.